Plate title preparation still reports failure the old way. It returns a bool and fills an optional QString out-parameter. Neighbouring code (cut sheets, plate marks, press output) is moving to the project's Result<void> convention, and CComposeScope already returns Result<void>. That leaves this function converting between the two styles, and callers have to check a bool and then read a separate string. Plate title preparation should report success or a failure message the same way the rest of the output pipeline does, so its errors can be passed straight through. The messages themselves stay as they are.

Right now CPlateTitle::Prepare returns bool and takes a QString* error. A file-local helper, SetError, writes the message if the pointer is non-null and returns false. Every failure site but one calls it; a failed durablefile::Publish instead passes error straight through and returns false. The SetError calls cover the missing GUI measuring library, the missing or uncreatable work folder, MiscCreateBarcode failing, and the compose calls for the barcode and title PDFs. The early exit when there is neither a barcode nor title text returns true.

The awkward part sits at the CComposeScope boundary. doc.Begin() and doc.Commit() already give back a Result<void>, and this function unpacks begun.error() or committed.error() into the out-parameter only to return false. Once Prepare itself returns Result<void>, those results can be returned directly. That is simpler and keeps the message unchanged. Failure(QString) should convert to Result<void>, as it already does in other code that builds one. Successful paths become an empty return.

durablefile::Publish still uses the QString* style. I'm not converting it here, because other callers probably depend on it. Instead I'll capture its reason in a local declared in the if-initializer and wrap it in Failure. The per-domain WriteSummary and WriteProgram conversions use the same pattern. With every caller of SetError gone, the helper itself can go. I'll do the same in the sibling files where it is duplicated.

A few edge cases need checking. The old code let callers pass a null error pointer, and the new version always carries the message, so nothing is lost. The failed-barcode path removes the temporary file before failing, and that has to stay. The outputs are reset at the top (barcode = {}, title = {}), so callers still see empty pieces on early returns. I also need to make sure I don't accidentally change the text of any message, including the "%1: %2" formats that combine a path with m_pdf.LastError().

Every caller of Prepare has to change. It can no longer pass a QString* or test a bool. It should check the Result and forward or read error(). The header declaration needs the new signature as well, and Result/Failure must be reachable there. Probably the plate-output driver is the main caller, and I should look at how it surfaces the message today.

Tests should cover the following. If there is no barcode and the title text is empty, Prepare succeeds and both pieces come back empty. Without a measuring library it fails with exactly "the plate title cannot be measured without the GUI library". With an empty work folder it fails with "the plate has no work folder". A forced PDF compose failure should return the path-prefixed message, and the barcode case should also show that the temporary image does not remain on disk. A successful run should produce the barcode and title PDFs at BarcodePath and TitlePath.